Workgroup file errors are too coarse and out of step with the rest of the engine. Any SQLite failure on a workgroup file is reported as "not a usable workgroup file". That includes the case where another process simply holds the file locked, so callers cannot tell a busy file from a damaged one and cannot wait and retry. A stored password iteration count is trusted as read. The messages are hand-written English strings, not the numbered Jet-style errors the database side now produces. Workgroup errors should carry the same numbers and parameterised messages, and a locked file should be reported as locked.

Today every operation on the workgroup file (open_workgroup, verify_workgroup_login, read_workgroup) catches SQLite::Exception and throws err::kWorkgroupUnusable, whatever SQLite actually said. The file is also opened read-only with no busy timeout. So while another process is writing the workgroup, a reader fails at once and is told the file is unusable. The rest of the engine is moving to jet_error, which takes an error number, message parameters and the underlying detail, and it now keeps SQLITE_BUSY and SQLITE_LOCKED apart from damage. The workgroup code still builds free-text English messages through Error.

The cause is plain: one catch arm per function, and it ignores the error code. I want one helper, workgroup_failure, that all three catch sites call. It masks the extended code with 0xFF so variants such as busy-snapshot fall into the primary class. It then maps SQLITE_BUSY to kLockedByUser, SQLITE_LOCKED to kRecordLocked, and everything else to kWorkgroupUnusable, passing e.what() as detail. open_sqlite on the database side does much the same, but it maps unknown codes to kFileNotFound and also knows SQLITE_NOTADB and SQLITE_FULL. For a read-only workgroup, anything that is not a lock really does mean the file cannot be used, so keeping kWorkgroupUnusable as the default is right. The helper is [[noreturn]] so the catch blocks need no dummy return. Along with this I give the open a busy timeout, kBusyTimeoutMs at 2000 ms, so a short writer lock is waited out before it is reported as locked.

The iteration count in verify_workgroup_login is read with getInt, which would probably truncate a 64-bit column. Nothing checks that the value is usable for the verifier. I read it as getInt64 and pass it through stored_iterations, which returns an optional; the database meta loader uses the same check on its text value. An empty result throws kWorkgroupUnusable with "password verifier" as detail. This happens inside the try, but jet_error is not a SQLite::Exception, so it goes straight to the caller and is not caught by the same block.

The remaining messages become numbered errors with parameters. An empty account name becomes kInvalidName instead of kInvalidOperation. Duplicates stay kAccountExists with the quoted name as parameter. An unknown group stays kItemNotFound, with the group named in the parameter. A missing or existing file becomes kFileNotFound or kFileExists with the path. A bad format value stays kWorkgroupUnusable. The failed-login case stays a single kNotWorkgroupAccount for both an unknown user and a wrong password, as the existing comment requires. That is why it takes no parameters that would tell the two cases apart. I need sqlite3.h for the SQLITE_* constants.

Other things need a look. I should check whether write_workgroup and create_workgroup catch SQLite errors the same way and should route them through the helper too. Any caller or test that matches on the old English text will break, as will one that expects kInvalidOperation for an empty name. I also have to confirm that stored_iterations has an overload taking a std::int64_t, since the meta loader passes it text.

Tests should pin down the following. Opening a workgroup while another connection holds an exclusive write transaction must throw kLockedByUser, not kWorkgroupUnusable, after the wait. A file that is not SQLite, or has the wrong format value, must throw kWorkgroupUnusable. A stored iteration count that stored_iterations rejects, such as zero, a negative value or one beyond int range, must make login throw kWorkgroupUnusable rather than run the check. The planning errors need their own cases: an empty name gives kInvalidName, duplicate users and a clash with the built-in Admin user give kAccountExists, and an unknown group gives kItemNotFound. A wrong password and an unknown user must both produce kNotWorkgroupAccount.